A new "explain" request shows where a declaration position's amount comes from. It lists the postings behind one account over a period, a page at a time. Today nothing makes that lookup cheap, so each page reads all of the company's postings for those days, across every account. The schema needs to support this query so that paging stays fast on large books.

Today the schema list in migrations() ends with corrections(). Nothing in it lets the database go straight to one company's postings on one account within a date range. The new sources lookup that ZESTAWIENIE_DD_ZRODLA serves pages through KSIEGOWANIA by account and date, so I want a composite index on id_firmy, nr_konta and data, in that order. With that order the equality columns come first and the date range and sort fall on the last column. Adding a step to an existing migration would not reach databases already upgraded past it, so I am adding a new Migration numbered 8 and appending it at the end of the list. I expect the runner to apply steps in version order.

The tests that roll the schema back to before version 5 delete the WERSJA_SCHEMATU rows from 5 upward. They also need to drop this index, using DROP INDEX IF EXISTS, so that re-running the migrations does not fail on an index that already exists. A test should check that a migrated database has KSI_FIRMA_KONTO_DATA and records version 8.